The visual-tab window tests are slow and can flake. They pause for real wall-clock time to let the readings refresh, so a loaded machine can miss a refresh. They also work out their expected temperature and limit code with the same device conversion routines the program uses, so a wrong formula would pass unnoticed. I want these tests to drive time deterministically rather than by sleeping, and to check the frozen and refreshed readings and the limit-slider write against known numbers, so the tests are fast and trustworthy.

Today the read/write-tab test opens the visual tab and then calls wait(250) and wait(200). Those waits let the reading timer tick in real time. Whether any chart points arrive in that window depends on the scheduler, which is a poor base for an assertion like ASSERT_GT on pointCount. I will switch these to the fixture's runTimers, which takes seconds (0.25, 0.2) rather than milliseconds. It probably advances the timers directly, so the same number of refreshes happen on every run. The freeze part of the test keeps its meaning: after opening tab 1 and then the Main tab, the temperature, the gauge caption and the point count must not move. After reopening tab 2 the count must grow.

The second problem is that both tests include device/conversions.h. They compute their expectations with temperatureFromCode and limitCodeFromGauge, the same functions the program calls. If either formula drifted, the expectation would drift with it. I will state the values directly instead. Code 700 gives 72.0 because 700 / 4 − 103 is 72, which matches the "72.00C" caption the test already hard-codes. For the limit, 70 °C is code 173, since the temperature is the code minus 103. Writing these literals with a short comment keeps the arithmetic visible without reusing production code.

The drag test needs reordering. I will anchor on what actually went to the board. The test first asserts that there is a write and that it is to TQ3303, then takes its value. That value must be within 1 of 173, because the drag lands within a pixel. It must equal Limit_Codes[2]. The gauge pointer must sit within 0.5 of written − 103. Limit_Codes[0] must stay 153. Deriving everything from the board write, rather than from the pointer through a conversion, means the test checks that the pointer, the state and the hardware agree.

The cursor checks stay as they are: the hand during the hover and the arrow afterwards. With the include gone, this file no longer depends on the conversion header at all. The fixture must provide runTimers, and that still needs a look in the window fixture.